Texts in the band between the inner and outer frames, such as graticule labels and km-grid labels, can touch the outer frame's line. That line prints 1 mm wide in the built-in style, and half of it lies inside the band. Labels should keep clear of that half.

Today the band is treated as the whole gap between the frames. Side-band parallel labels are centred at half of gapLon_. Room for graticule labels is gap minus two clearances. The km-grid label offsets for GridLabelPlace 2 and the default case are measured with no allowance for the outer line. Because the outer line (ID 2) is 1 mm wide, its inner half covers the edge of the band, and labels placed near there get struck. A proof check that grows ID-2 segments by about half a millimetre would flag this.

I'm adding a helper on the base class that returns half the printed width, scaled by 10·ScaleFactor. It returns zero when OuterLineWidth is positive, because then the line is drawn as a band outside and does not reach in. Band-placement sites subtract this inset from the room or add it to the offset, instead of adjusting a constant per site. That keeps the built-in-style and OuterLineWidth cases consistent. The callers in the standard map, the graticule code and the km-grid painter need updating. A test should confirm that no label box meets the widened outer line, with and without OuterLineWidth set.